The WAV conversion code calls its description of a file's header a "layout". That word fits poorly. The record holds the sample type, channel count, sample rate, block alignment, bits per sample, the extensible flag, and where the data chunk sits and how big it is. That is the file's format, not a layout, and the word invites confusion with channel or memory layout. Please rename the record, the reader that fills it in, and the check for whether import accepts a file as it stands, so each names what it is. Conversion behaviour must not change.

Today the conversion code parses the RIFF/WAVE header into a struct named WavLayout. ReadWavLayout does the parsing: it finds the "fmt " and "data" chunks, reads the format code through ReadFormatCode (which follows the extensible sub-format), fills in type, channels, sampleRate, blockAlign and bitsPerSample, and validates them. It then records dataOffset, and dataBytes rounded down to whole blocks. ImportTakesLayout answers whether the plain import takes the file unchanged: non-extensible, integer, 16 bits, at kSampleRate. WavFileConvertible and ConvertWavBytes build on these two, and the helpers WidthFits and LoadSample take the struct as a parameter named layout.

The trouble is the name, not the logic. "Layout" suggests how samples are arranged: interleaving, channel order, maybe a speaker layout. What the struct really holds is the file's format plus the location of its audio data. Anyone reading ConvertWavBytes alongside the mixing loop, where channels are summed and averaged, could easily take "layout" to mean a channel arrangement. I want the type to be WavFileFormat, the reader ReadWavFileFormat, and the import check ImportTakesFormat. Local variables and parameters become format throughout, so the vocabulary stays the same from the header down to LoadSample.

I considered keeping the old names as aliases, either a using-declaration or forwarding functions, so callers could move over gradually. The set of callers is small, though: this file, its header, the conversion tests and the fuzz target. Two names for one concept would keep the confusion alive, so I'll rename everything in one go and drop the old spellings. I'll also keep the comments in the header accurate. The one on the reader already speaks of the "fmt " and "data" chunks, and the one on the import check already speaks of canonical PCM at 44.1 kHz, 16 bits, so neither needs to change.

Behaviour has to stay identical, which means the rename must be purely mechanical. Every comparison needs care: the block-align check against channels times bits per sample over eight, the rate bounds kLowestRate and kHighestRate, the kMostChannels limit, and the exact-path condition of mono, integer and at most 16 bits. Each has to read the same field it reads now. The soxr_create call still takes the source sample rate. The read loop still steps by blockAlign and reads samples at a width of bitsPerSample divided by eight. It is easy to slip when a parameter named format sits beside a local named code or a soxr io spec, so I'll read through the function once more after renaming.

Beyond this file, the header declaring the struct and both functions must change. So must the conversion test that reads extensible headers, which calls the reader and the import check directly, and the fuzz target, which reads the header to bound the converted sample count. I'll probably also search the project for any remaining "WavLayout" or "Layout(" mentions in other callers or documentation, since anything outside these files would stop compiling or go stale.

No new test is needed for the rename itself. The existing extensible-header test already pins the important facts: an extensible PCM file is read as integer and is not taken by the import, an extensible float file is read as float, a canonical file is taken, and a file whose WAVE tag is corrupted is refused. Those assertions just move to the new names, and the expected sample values stay where they are. The fuzz target keeps checking that a successful conversion never yields more samples than the frame count at the resampling ratio allows, plus two.